The test helpers can only build a schema-validated invoice from pasted text treated as UTF-8. Tests cannot load an invoice the way the program opens a file: from the raw file bytes, honouring the encoding the XML declares. Tests need that path, for example files in a non-UTF-8 encoding or tests of where a document came from. The existing text-based tests should keep working unchanged.

Right now `validDocument(const QString &)` converts the text with `toUtf8()` and always calls `parseInvoice` with `TextEncoding::Utf8` against the statically compiled schema. On failure it warns with the reason and line and returns nullptr. The document class now records its source bytes and whether they came from a file or from text. So tests probably need documents loaded both ways, and a test helper that only goes through the UTF-8 text path cannot cover the file case.

I'll make the core helper take a `QByteArray` and a `fromFile` flag. The flag picks `TextEncoding::Declared` for file bytes and `Utf8` for text. The `QString` overload stays as a thin wrapper that passes `false`, so existing callers are untouched. A small `fileBytes(path)` reads a file whole and returns an empty array if it cannot open the file. That means a missing file shows up as a parse warning and nullptr, not a crash. Tests should check that a file declaring a non-UTF-8 encoding parses through the file path, and that the text path still behaves as before. The header probably needs `QFile` included; I should check.